Three places turn Boost error codes into our Error type: the upstream connectors, the tunnel relay and the DIRECT exit. Each has its own copy, and the copies disagree on end-of-file text, cancellation and generic-category codes, so one socket failure can be reported differently depending on where it happens. I want one conversion used by all of them. Separately, the upstream target host check only rejects CR, LF, NUL, space and '/'. Tabs, other control bytes and DEL still pass. It should reject every byte at or below 0x20, plus 0x7f.

In this file, `detail::from_error_code` maps system-category codes to `Error::os`, eof to `early_eof()` (UnexpectedEof, "early eof"), `operation_aborted` to `Error::os(ECANCELED)`, and anything else to `Error::other` with the message. `detail::throw_error_code` throws that result. The tunnel has its own `io_error`, which says "unexpected end of file" for eof and has no cancellation case. The DIRECT exit's `to_error` also accepts generic-category codes and has no eof case. These are three near-copies that have drifted apart. I am replacing all of them with the shared `error_from_code`/`throw_error_code` from `common/io_error.hpp`. I still need to check exactly how that header maps eof, `operation_aborted` and generic-category codes, because the upstream and tunnel paths each pick up whichever choice it makes.

I am deleting the local helpers rather than turning them into wrappers. Wrappers would leave the `detail::` names in place and invite more drift. In this file, `socket_read`, `socket_write` and `socket_shutdown_send` switch to the unqualified `throw_error_code`. `socket_read` still returns 0 on eof, and `socket_shutdown_send` still ignores `not_connected`. `early_eof` goes away as well. Anything that still calls it, and the declarations in `upstream/detail.hpp`, need to be found and updated, probably to an UnexpectedEof error built at the call site or to something in the shared header. Once errno and `ECANCELED` are no longer used here, `<cerrno>` can go, and the stray `redirect_error` include moves up with the other Boost headers.

`is_safe_target_host` moves out of `detail` into `pelko::upstream`. Its declaration has to move the same way, and every `detail::is_safe_target_host` caller has to be fixed. The check itself becomes byte-based. I cast each char to unsigned char and reject anything `<= 0x20`, `0x7f`, or '/'. The cast matters because on signed-char platforms, bytes 0x80 and above would otherwise compare as negative and be rejected as if they were at or below 0x20. This way high bytes are still accepted, as they are now. An empty host is still rejected.

Tests should check that tab, vertical tab, ESC, 0x1f, space, DEL and '/' are rejected. They should check that a byte like 0x80 and an ordinary hostname or IPv6 literal are accepted. The empty string must stay rejected. For the error path, a test should confirm that an eof or aborted operation during a connect or CONNECT read produces the same ErrorKind that the tunnel reports for the same code.